The remote browser now drives servers through the common session interface, but the FTP session offers no way to ask how large a remote file is. It also cannot stop a single running upload or download except by aborting everything. Users need to cancel one transfer cleanly, and the browser needs remote file sizes.

Today the FTP session's progress callback takes the client's stop flag but never sets it. It only forwards byte counts to the running job. The browser window used to hook client_.onProgress itself and raise that flag. Now that the session owns the callback, the only way to end a transfer is abort(), which also fails every queued job. I am adding cancelTransfer(), which sets a stopTransfer_ flag. The progress callback then copies that flag into stop and stops reporting progress once it is set, so the client ends the transfer at its next block.

There is an edge case. If the server stalls, no further block arrives, the callback never runs and the cancel would hang. So I am adding a stopDeadline_ timer that drops a transfer that delivers nothing more. The flag has to be cleared and the timer stopped when the transfer ends, so the next job is not cut short. Calling cancelTransfer() with no transfer running should probably do nothing.

I am also adding fileSize(), which returns a job of the new Kind::Size. Failure messages need a title for that kind; jobFailureTitle probably handles it, but I still need to check. Tests should cover three things: a cancelled transfer ends at the next block without the queued jobs failing, a stalled transfer is dropped once the deadline passes, and fileSize returns the server's size or a Polish error.